The knobs for settings that pick from a handful of named options (arpeggiator Order, Range and Rate, Note Priority, Max Voltage, Control Source, Auto Shutdown, the transport Command, and Scale) are ranged from their first choice. So the first choice sits at the very start of the knob's travel. These knobs should instead span from zero, with the first real choice one step in, and should never settle on zero. The short-list knobs should also be easy to drag, so a small movement reaches each option. Right now they need the same long drag as a 0–127 knob, which makes picking a word fiddly.

Today each named-choice row is built with RowSpec::value and a range of 1 up to the last choice. Examples are Order 1–5, Range 1–4, Rate 1–8, Note Priority 1–3, Max Voltage and Control Source 1–6, Auto Shutdown 1–4, Command 1–5 and Scale 1–15. The text comes from words (…, 1, true) or names (…, true), which start reading at 1. Because the knob's minimum is 1, the knob puts its pointer for the first choice at the start of its arc. These knobs probably should read as spanning 0..last, with position 0 unused, so every choice sits where the device's own scale would put it. Every such row also drags with whatever default distance the knob uses, which is far too long when there are only three to eight values.

Widening the range alone would let a user land on 0, which has no word. RowSpec already carries a StepRange that bounds Add, Del and dragging, so I set the knob's range to 0..last and the steps to 1..last. The drawing then places the choices correctly, and editing still cannot pick 0. The other option would be to shift the word tables and store values off by one. That changes what is written to the block bytes and would mean editing every words/names call, so I would rather keep the stored values as they are and change only the knob's span.

For the drag length I add a dragPixels field to RowSpec, set through a turnedOver builder, plus a shared choiceDragPixels constant of 35 beside channelMidPoint. A field left at 0 means the default, so rows that never call it keep their current drag. In this table I wrap the pattern in a small choice(section, captionKey, last, first) helper that combines the 0..last range, steps (1, last) and turnedOver (choiceDragPixels). That keeps the seven rows and the transport Command readable. Scale moves to 0..15 with steps (1, 15) but keeps the default drag, since fifteen values are enough that a longer drag is reasonable. The other page tables that build their own Command row need the same three pieces written out, and their Scale row needs the range and steps.

The knob can still be given a 0 from outside the drag path. One case is a freshly loaded block holding 0, another is the knob widget reporting its raw minimum when turned hard left. For that I add a kept (v, modeOn) helper next to clamped. It limits a value to the step range rather than the knob range, so a 0 comes back to 1. The slider or editor code that currently calls clamped on a turned value needs a look to see where kept should be used instead. The place that turns dragPixels into the slider's drag sensitivity still has to be wired up too. Rows with a zero minimum that really mean zero, such as Swing, Pitch Bend Range and Input Channel, stay on RowSpec::value with their current ranges and must not change.

Some things need checking beyond the table. The first-text captions ("Record", "0rder", "OFF" and so on) are shown until a value is set, so they should still appear when the stored byte is 0. The mode-dependent step range, which is why kept takes modeOn, should also behave the same for these rows.

A test should pin down the following. For each choice row, the minimum is 0, the step range is 1..last, and kept (0) returns 1 while kept (last + 1) returns last. dragPixels is 35 for choice rows, 0 for Scale and the plain numeric rows, and the transport Command rows on the other pages match this table's Command. Finally, the words still map stored value 1 to the first entry, so the block bytes written are unchanged.